A subject's written interpretation cannot be saved or reloaded from the subject database today. The program needs to read the interpretation text kept on a subject's row and write back whatever the user typed. It must tell apart "no interpretation yet" from a failed read. Saving an empty editor should store empty text, and saving for an unknown subject code should be reported as an error, not silently ignored.

SubjectDb already reads single values through file_.begin(), file_.exec() with bound parameters, and textOf() on the result, as itemText does. Nothing reads or writes the interpretation, though. The text lives in the Taf column of the subject's row in the kIde table. I add a load that returns a small result carrying a status and the text, because a bare QString cannot tell an empty stored value from a missing row or a database error. If begin or exec fails, the default status stays, and I leave that status to mean failure. If next() returns false, I check q.lastError(). A real error goes to file_.fail. Otherwise the subject simply has no row, which I report as None. A row whose text is empty also counts as None, and only a non-empty text is Stored.

For the store, I use an UPDATE keyed on the code column. A null QString is turned into an empty string first, so the column receives "" rather than NULL. An empty editor means empty text, not absence. If numRowsAffected is below 1, the code has no subject row. Then I fail with StoreFailure::Kind::Other and a Persian message, passing the code through isolated(), instead of returning true. Tests should pin down three things. A missing row loads as None. Storing empty text writes "" and loads back as None. Storing against an unknown code returns false with a recorded failure.